A multi-port station today starts each slot's next board only when an operator presses a key on a terminal. Off a terminal every slot simply runs straight on. Scanning a board's label is refused once more than one port is given ("--scan" counts as one-port-only). On a line with several fixtures, that means someone has to start every board by hand and cannot attach labels per slot. We want two things. First, a slot should start its next board by itself when a receiver is placed on its idle port and begins talking. Second, scanned labels should work per slot, whether typed into the terminal view or read as lines from standard input and handed to the slots in turn.

Right now the station header gives each slot a NextBoardGate, which is a plain bool() asked before every board after the first. The station fills it in only when keys are available, and its only meaning is "the operator pressed start" or "stop". SlotRun receives that gate and nothing else. No hook lets a slot watch its port while it waits. No hook supplies a label either, which is probably why the torvik front end rejects --scan with multiple ports.

For auto-start, the gate has to be able to look at the port, so it takes a listener. PortListen serves the slot's host for up to some milliseconds and returns the port's received total, or nullopt once the run has ended. The gate can then poll without owning the port. Deciding that a receiver has arrived is kept in its own small class, ArrivalWatch, fed with (now, received) samples. That way it can be tested without hardware or threads. The rule is: something is received after at least kArrivalQuietMs (2000) with nothing received.

A few edge cases need handling. The first sample only establishes a baseline, since the total left over from the last board's Set must not count. Quiet is measured up to the last quiet sample, not up to the moment bytes arrive, so data that shows up between samples cannot stretch the quiet period. A receiver that keeps babbling never satisfies the rule. With autoStart the gate also applies before a slot's first board, because the fixture may still be empty.

For labels I'd rather not overload the gate, so I'm bundling gate and label into SlotHooks and changing SlotRun to take it. LabelSource yields the next line for the slot, or nullopt when input ends or the slot should stop. On a terminal the operator types into the view. Off a terminal, a reader thread reads lines from inputFd and gives them to slots in the order the slots ask. The station then waits for that thread after the slots finish. When labels are scanned, the label itself starts the board, so the key gate is used only without scanLabels, unless autoStart is set. SlotTally gains asksLabel and lastLine so the view can show which slot wants a label and what each slot last said. The idle screen text should also differ under autoStart.

Beyond the header, several other places have to change. The station implementation needs the listener, the reader thread and label hand-out. The torvik front end needs --auto, needs to drop the one-port limit on --scan, and needs to pass hooks through RunBoards. The StationScreen::Open and Draw signatures change too. Tests should fix the ArrivalWatch timing at 100 ms sampling. They should check that talk after 2 s of quiet is detected and that talk after only 1.9 s is not. They should also check that a source sending every 300 ms never triggers, and that scanned labels reach each slot exactly once.